Two daemon tests, AStopEndsAStartThatHangs and AStopThatComesWithAReloadIsNotLost, fail outright on hosts that do not let the test trace the daemon's main thread, such as sandboxes or containers that refuse ptrace. That is a limit of the host, not a daemon bug. It should be reported as a missing precondition, as other host-dependent tests are, rather than as a failure.

HoldMainThread returns an empty string when it held the main thread as asked. Otherwise it returns text explaining what went wrong, and when the host refuses tracing that text starts with "ptrace refused". Both tests then assert on that string (ASSERT_EQ(held, "") or ASSERT_TRUE(in_time)). So a refused ptrace looks just like the daemon misbehaving. I want to tell "could not trace" apart from "traced and saw a wrong result" before those assertions run. The project already has NETROSTER_REQUIRE, which probably skips or flags a test whose precondition fails, so the natural shape is a small Traced helper that returns an AssertionResult. It fails, carrying the message, only for the refusal prefix, and I pass it to NETROSTER_REQUIRE.

Order matters. The existing d.Stop() cleanup, run when held is non-empty (in the reload test, when it is neither empty nor kEndedFirst), must run first, so the requirement goes after it and before the real assertion. Other non-empty results, including kEndedFirst in the reload test, must still fall through to the existing checks. Matching on the prefix with starts_with keeps it tied to the message HoldMainThread builds. That message wording has to stay stable for this to keep working.